The CellArena and CellStoragePage tests are hard to maintain. They pin how cells are laid out bit by bit, such as the raw value of a palette blank or the inline content of a true-colour blank. They check the same thing twice, and they spell out field after field where one equality of whole values would say more. Any harmless change to the encoding breaks them for no reason, and the real intent is hard to see. I want these tests to state the behaviour that matters, briefly and without repeats, while still covering every case they cover today.

Today the blank-packing test checks a palette blank against a hand-built raw value: 2 in the low bits with the index shifted by two. It also reads the true-colour blank's content as 0x030201 and its attribute id as zero. Those are internal layout facts. What a caller depends on is the kind, the palette index read back through paletteIndex(), that inline blanks add no arena entry, and that canonicalBlank returns the same cell. I keep those checks and drop the ones tied to the layout. For the bold blank, I stop naming id 1 and look up arena.attribute(bold.attributeID()) instead, which shows the round trip. For the default-inverted background, one check on the attribute id 2 is enough, because that id already shows it went through the arena.

Several tests repeat a statement line for line. PackRefusesCellsItCannotEncode sets three bad codes one after another, and that reads better as a loop over -1, 0xD800 and 0x110000. I stream the code into the failure message so a failure still says which value was refused. The 65536th-attribute test interns distinctAttribute(40000) twice with the same expectation, so one of those checks goes. In the capacity test, the zero capacities of the arena built with -5 are already shown by interning failing and by the default attribute mapping to 0. For the large arena, a single comparison of both clamped capacities, 65535 and 0xFFFFFF, as a pair is enough, and that arena can be const.

Where a test lists every field of a packed cell, I compare against a constructed value. In ReplacingContentKeepsTheLook, the combined cell should equal PackedCell::makeGrapheme(1, red, WidthState::lead, true, 9, 5). That one equality covers kind, attribute, width state, protection, payload and semantic code, and it fails in one place. This relies on PackedCell having an equality that compares the whole cell, which the existing EXPECT_EQ on canonicalBlank already depends on. The grapheme id 1 follows from this being the first cluster interned in that arena, and I should confirm that nothing earlier in the test interns a cluster. The kind check on the written blank can go, because the attribute lookup that follows already proves it took the arena road. Likewise ASSERT_TRUE plus a dereference for the cluster id becomes ASSERT_EQ(id, 1u).

In the snapshot test, I keep the check that the copy names its source identity and add a short message saying so. I drop the separate check that the copy's own identity differs. Decoding through the copy and preservesEncoding are what matter. After growth, the counts matching the source adds little next to the unpacked cells comparing equal, so those go.

For CellStoragePage, the text of the page is built twice by hand. A small lambda that reads the ten scalars removes that duplication and keeps the two overlap cases, copying right and copying left, easy to read with their expected strings unchanged.

The related Buffer, BufferPrint and CharData tests are moving the same way, using combined comparisons and shared helpers. That makes it consistent to do it here too. What must still be pinned down: every kind of blank, refusal of each invalid code and width state, stable ids when the table fills, full-table fallbacks, clamped capacities, replacing content with its attributes and flags intact, snapshot decoding and prefix synchronisation, and overlapping copies in both directions.